The chart tests are split into many near-identical test functions, one per game or chart kind. Each repeats the same setup: draw the chart, split a caption into lines, compare. Adding coverage for another game or kind means writing yet another function, so some facts are pinned for one chart and not for the others, such as top award, largest bet and panel sizes. I want the same coverage, and a little more, as one table of cases, where adding a chart check costs one row. Failures should still report which game, column and line went wrong.

Today the file has separate tests for Aces and Eights, for the combined lines of Deuces Wild Bonus and Double Double Bonus, for Deuces and Joker's two top cells, for Double Down Draw, for Double Down Stud, and for Let It Ride. Each one calls draw_chart with test::default_pay_table(), then checks whole columns through lines(p.captions[n]), single lines through index, front or back, or the five pay headers through heads(p). Some also check title_size, row_size, top, height, top_award or max_bet. The pattern is the same everywhere; only the data differs. TopCellRules and EveryColumnHasALinePerShownRow are already data-driven or generic, so they stay as they are.

I'll merge the column checks into one test driven by a struct array. Each row holds a game, a ChartKind, a jackpot, a column number and a line selector, plus the expected text. To keep the rows flat, one number encodes whether the progressive is on: a negative jackpot means off, and otherwise the call uses progressive on with that jackpot. The column index follows the captions, with 7 reserved for the pay headers returned by heads. The line selector takes -2 for the whole column, -1 for the last line, and any other value as an index through at(). A whole column is compared as its lines joined with "|". That keeps the expectations to one string each, and leading or trailing empty lines stay visible: the label column starts with "|" and Deuces Wild Bonus's one-credit column ends with "|". The failure message streams the game, column and line.

The old Draw and Stud tests got their kind through chart_kind_for(23, 5) and similar calls. In the table I name the kind directly. That would drop the coverage of the mapping, so a small loop of tuples checks chart_kind_for on its own. It keeps the old pairs: 23 with 5 and 6 coins, 24 with 3 and 4. It adds 25 with one coin giving RideThree and an ordinary game giving Standard.

Sizes and awards get a second table: title size, row size, top, height, top award and max bet per game and kind. Not every chart has pinned pixel sizes, so a zero means the value isn't checked, while award and max bet are always compared as a pair. That covers the old checks: 16's sizes, 5's title of 8.25, 23 doubled's height of 2450, 6's award of 10000, 23 and 24's max bet of 10, and Let It Ride's 15000 and 15 on all three parts. It also extends award and max bet to charts that lacked them. One thing to watch: this loop draws every chart with the progressive on at jackpot 10, where 16's sizes were pinned with it off before. I expect the panel geometry not to depend on the progressive. If it does, the row will fail and I'll need to draw that case as before.

Edge cases are the Deuces and Joker rows at jackpot 123.9 and 96000, where the two top cells must be capped the same way. Stud doubled at jackpot 0 with the progressive on must show "*10000*" above a plain "2000". Let It Ride's one-part chart must still open its first pay column with "1 Credit".

Nothing outside the tests needs to change; draw_chart, heads, lines and chart_kind_for keep their signatures. The test must pin every string the old tests pinned, row for row, so the merge loses nothing. I'll check that each removed expectation reappears in the table before deleting the old functions.